Pages built from many wrapped text labels are slow to lay out. A single layout pass asks each wrapped label for its height at the same width several times: for the height, for the minimum height, and again whenever some unrelated change starts another pass. Each time, the label lays its whole text out again. On long pages such as the university admin card with its course rows, this repeated work makes expanding, loading more rows and resizing noticeably sluggish. Labels made by the theme's label helper should answer repeated height questions cheaply, with no change to how they look or wrap.

Today the theme's label() helper creates a plain QLabel, sets plain text and word wrap on it, and styles it. QLabel::heightForWidth does a full text layout on every call and keeps no result. Layouts call it repeatedly with the same width during one pass and across later passes that have nothing to do with the label, so the cost grows with the number of labels times the number of queries. The card code is also being changed so its course list stays hidden while rows change and is shown once, since showing widgets one by one into a shown list lays out every shown ancestor each time. Even one pass still queries each label more than once, though, so the labels need their own fix.

I will make label() return a small QLabel subclass, local to this file, that overrides heightForWidth and caches the answers. Callers still receive a QLabel*, so nothing else needs to change. I considered hooking change events or overriding setText to clear the cache, but setText is not virtual and not every input arrives as an event. Instead, on each call I compare the inputs that affect the height (text, font, contents margins, margin, indent, alignment, word wrap, text format) with the values last seen, and clear the cache if any of them differ. This costs a string compare per call, far less than a layout. The cache holds a few width/height pairs and replaces the oldest first, which covers a few widths in use at once, such as during a resize. The members must be mutable because the method is const.

A test should check that the cached height equals QLabel::heightForWidth for the same label across several widths, and that changing text, font or margins and then asking again returns the new height instead of a stale one.